Loading a large config is slower than it should be in two places. Every deleted tag pays for look-ups in the DataManager registries, even though most tags were never registered there. And the first value lookup for a soup indexes every tag name up front. Both costs should scale with the work actually needed, and results must not change.

Right now `UnregisterTag` searches `m_tagKeys` and the tag lists for every tag that gets deleted, even though only tags that went through `RegisterTagBySource`, `RegisterTag` or `RegisterUniqueTag` can be in them. I'll add a `registered` flag to Tag. Those three functions set it, and unregistering returns early when it is clear. That is cheaper than keeping a side set, because a set would just be another lookup. The flag is never cleared, which is harmless: a later unregister simply does the search again.

`ValueOf` clears `m_valueIndex` and inserts every tag whenever the soup or its tag count changes. I'll make the index build lazily instead. A new `m_valueIndexed` counter tracks how many tags are indexed so far, and on a miss I index further tags until the name turns up. Since callers mostly ask in soup order, each call usually indexes one tag. `Insert` keeps the first index for a repeated name, so the first value still wins. A null name has to return early, because it is never indexed. Tests should cover lookups in forward and reverse order, duplicate names, absent names, and a tag appended later to the soup.